The script language cannot move holes or set a stage's gravity load. Customize > Holes "Move" and "Load gravity" are undoable steps in the GUI, but they have no script equivalent, so a session that uses them cannot be replayed from the script log. Scripts need commands for both, named MoveHoles and SetStageGravity, so that the logged session reproduces the live model.

Right now the command header declares the 25 script commands plus the seven stage-list ones, and no other commands. Moving holes along their normals and loading gravity for a stage exist only as GUI actions. I'm adding two declarations, scriptMoveHoles and scriptSetStageGravity, after the stage-list commands, registered at the end of scriptCommands in the same order. I'm also updating the header comment so the count of commands stays accurate. MoveHoles takes a part, a distance and a "HoleIndices(...)" text. It passes over any index that names no hole, as the dialog does. It checks the part index against partCount, then calls the scene's moveHoles.

SetStageGravity is harder. The scene's loadGravityFile loads the nets' gravity matrices as a side effect. That is wrong when the target stage is not the current one. So after reading the vector I restore the current stage's load from its own file, when it has one. A file that gives a zero vector is refused with SCRIPT_BAD_SECOND_ARGUMENT. In that case I set neither the stage's file nor its gravity. An empty file name clears the load. A test should check that undo and redo of both GUI actions restore gravity vectors and hole places exactly, down to the last float bit. It should also check that the replayed log matches the live model.